The metadata test only checks an .m4v output. Tags like title, artist, album, genre, comment, copyright, year and track are promised for every container in the catalogue: MP4, M4V and M4A (iTunes atoms), and MP3 (ID3). Nothing confirms that the MP4, M4A or MP3 paths write the keys a player reads. A regression in one of those writers could ship unnoticed. Extend coverage so each of these containers is converted from the same tagged input and checked for the same eight keys. When something is wrong, the failure report should list every missing or wrong key.

Right now MetadataReachesTheKeysAnApplePlayerReads opens the H264/AAC fixture and sets the eight tags through ParseOption plus Year and Track. It trims with "t" 0.5, writes tagged.m4v, inspects the result and compares report.metadata against an expected map. Only one output container is exercised. Yet the claim in the test name is about what a player reads, and MP4, M4A and MP3 go through different muxers and tag schemes. So the gap is just missing coverage of the other containers.

I want the same body to run over a list of output names: tagged.mp4, tagged.m4v, tagged.m4a and tagged.mp3. I'd rather loop than write four copies of the test. The expected map is identical for all of them, and duplicating it invites drift. A parameterized fixture would also work, but a loop with SCOPED_TRACE(name) is lighter and still says which container failed. Because one engine is reused across iterations, I call engine.Reset() at the top of each pass so options from the previous run don't leak. I should confirm that Reset clears Year, Track, the trim and the "vn" flag as I expect. Open is called again after the reset.

The audio-only containers need care. M4A and MP3 can't carry the H.264 stream, so for every name other than tagged.mp4 I pass "vn" to drop video. I drop video for .m4v as well, unlike before. For .mp4 I keep video so the plain MP4 path is tested with both streams. MP3's ID3 mapping of comment, copyright, date and track may differ from the iTunes atoms. The test deliberately expects the same normalized keys from Inspect. If the MP3 writer doesn't produce them, the test should expose that rather than paper over it.

The old loop used ASSERT_NE on a missing key, which aborts at the first gap and hides the rest. It would also abort the remaining containers. I switch to ADD_FAILURE with "no " plus the key and continue. One run then reports every missing key for every container, while EXPECT_EQ still checks the values. ASSERT_FALSE on engine.Failed and ASSERT_TRUE on report.opened stay fatal, since nothing useful follows a failed conversion. The test should pin down that all eight keys, with exact values, survive into each of the four containers.